Video playback always goes through the OpenGL surface. On machines where OpenGL only runs on the processor (Mesa in software, as under Xvfb), that path is a poor fit. The engine should choose mpv's software renderer in that case, and still allow an explicit choice of renderer. Tests and benchmarks need to see which renderer is in use, whether it can draw, and how many frames it has drawn, without knowing the surface's concrete type.

Today, when it draws the picture, surface() builds an MpvVideoSurface, connects its ready signal to start a waiting playlist, and stores it in m_surface. The tests reach into that concrete class with qobject_cast to call isReady(), framesDrawn() and spy on ready. That ties every caller to the OpenGL surface. I want a second surface, MpvSoftwareSurface, chosen from the options' videoRenderer, which the LUMORA_VIDEO_RENDERER environment variable can override. If neither gives "opengl" or "software", the engine asks OpenGlRenderer::isSoftware() and logs the choice. So the header keeps m_requestedRenderer and m_renderer. It drops the MpvVideoSurface forward declaration and gains hasSurface(), renderer(), canDraw() and framesDrawn(), which dispatch on whichever surface exists. It also gets a drawingReady signal that both paths emit.

The software surface can be ready at once. If I started the playlist synchronously inside surface(), it would start while the caller is still building the widget. So I queue the emit and the start. A null video output keeps its plain black widget: renderer stays empty, canDraw is false and framesDrawn is 0.

Tests should run the frame test with both renderers and check renderer(), canDraw() and framesDrawn() through the engine. Under Xvfb the window test should see "software", and should count context changes through drawingReady.